When I choose to paste a shape from the clipboard and the program holding the clipboard does not respond, nothing happens. No shape appears and no message explains why, so it looks as if the command was ignored and I may keep waiting or trying again. Quietly ignoring clipboard text that is not a shape is fine. A clipboard that never answered is different, and I should be told that the paste failed for that reason. The window also needs to show crash-recovery status, and saving and recovery need the shared long-task progress.

Right now `PolygonPasteMiClick` calls `PastePolygonFromClipboard(Clipboard, shape)` and switches on its `TTextReadResult`. `Ok` places the shape. A range problem shows `RangeCheckErrorText`. `Malformed` does nothing on purpose. The trouble is that a clipboard holder that doesn't respond gives back empty text through `IClipboard::Text()`, and that parses as `Malformed`. So the dead clipboard falls into the same silent branch as stray non-shape text, and the user can't tell them apart.

The clipboard interface is gaining `ReadText`, which reports a `TClipboardRead` of `Answered` or `NoAnswer`. I want that fact to reach this handler. One option is a new `TTextReadResult` value, but that enum describes parsing. Every other switch on it would have to learn about a clipboard detail it doesn't care about. Instead I'll let `PastePolygonFromClipboard` take an optional pointer to a `TClipboardRead`, so callers that pass nothing are unaffected. Here I initialise it to `Answered`, so a path that never sets it can't raise a false alarm. Only inside `Malformed`, and only when the read was `NoAnswer`, do I show `ClipboardNoAnswerText` through `Prompt.ShowWarning`. It's a warning rather than an error because nothing is lost and the user can simply try again. Genuine non-shape text stays silent, and a comment should say why the two cases differ.

Some wiring changes with this. `TCrashRecovery` and `TSheetFiles` now take `services.LongTask` as a pointer, so they can use the shared long-task progress. `Printing` still falls back to `OwnLongTask` when that pointer is null. The batch runner passes `nullptr` for both, so those classes probably have to handle a missing long task themselves. The recovery object's status panel goes into the status bar as a permanent widget, to the right of the stretching hint panel. Separately, in `PolygonEditMiClick`, the edited `shape` is a local that isn't used after `ChangePolygon`, so I can move it in instead of copying.

Tests should pin the two `Malformed` paths apart. With the fake clipboard's `NoAnswer` set, triggering the paste should produce exactly one warning with the expected title and `ClipboardNoAnswerText`, and place no shape. With an answering clipboard holding non-shape text, there should be no prompt at all. The existing `Ok` and range-error cases should behave as before. The batch runner should still build and run with null long tasks.